The live show has two problems with picture size. When the terminal is too small, the show still starts, the music and clock begin running, and the picture is clipped. The user only learns about it from a message after the show has ended. That message also always reports the picture as 80 columns wide, even now that the cell width is configurable and the real width differs. I want the user told that the terminal is too small before anything starts, with a choice to quit. The clipping message should report the picture's actual column count.

Today run_on_terminal builds the Terminal and calls prepare_show right away. It then starts the audio and attaches the platform, so nothing ever checks whether the picture fits before the show begins. If it doesn't fit, the only signal is the stderr line in run_live_show, which prints the hard-coded "80 x 50" along with the smallest size the terminal reached. Once the cell width is an option, that 80 is wrong, and the warning comes after the user has already watched a clipped show with the music playing.

My plan is to have the terminal wait for enough room before prepare_show, so the music and clock only start once the picture fits. A wait_for_room call returns a SizeWait. For quit, I map it to ShowEnd::escape. For ended, which probably covers output closing or a signal during the wait, I map it to ShowEnd::output_closed. In both cases I restore the terminal, record caught_signal, and return early, so the caller's usual signal handling still applies. To make that work, Outcome has to be created at the top of the function instead of after the music setup. I'd rather have the Terminal, which already tracks size and signals, own this check than poll the size from here. The terminal also has to know the cell width to compute how much room it needs, so run_live_show passes options.cell_width through TerminalSetup.

I'll still record clipping, because the terminal can shrink after the show starts. The message now takes its width from picture_columns_needed(), stored in Outcome. The "50" rows stay hard-coded since they don't depend on cell width. Other files need changes too: Terminal needs wait_for_room, the SizeWait enum, cell_width in the setup, and picture_columns_needed, and LiveShowOptions needs cell_width. Those implementations still need a look.

Tests should cover three things. Quitting during the wait gives an escape outcome, with no audio started and the terminal restored. Output closing during the wait gives output_closed. With a non-default cell width, the clipping message reports the computed column count instead of 80.